When a demo reloads in the development mode, only what the load itself played around (such as a shader kept at its last good version) is reported. The script's own rule problems are not shown for the version that plays. Users want those problems too after every reload. The check must stay quick and must not decode the song or the pictures a second time.

Today checkDemo is the only entry point. It reads the played script with positions, decodes the song to learn its length, and decodes every picture through DataFiles. Running that after each reload would do again work the player has just done. In DemoLoads::loadChanged, a successful load only copies demo.context.loadProblems into the outcome. I want a second entry point that takes the script path and the LoadedDemo the caller already holds. It should run the same section rules from the demo folder, which is the working directory. So I'll split out checkSections and readScriptElement so both entry points share them, and give CheckContext and DataFiles an optional LoadedDemo pointer. With that pointer set, probeSong returns the loaded songSeconds and pictureProblem only opens the file to get its size. Shaders are not compiled again. A modulated threshold needs the song's bands, so it is not judged.

This header needs LoadedDemo.h and a declaration returning DiagnosticReport. Positions must name the script as scriptPath. DemoLoads needs ScriptRules and a playingProblems method that lists the load problems first, then the rules' findings. Tests should pin that the song length comes from the loaded demo, that a missing picture is still reported, and that checkDemo's output is unchanged.